Rebuilding a table in the rich edit control can only rewrite the rows it parsed, each in place. The table dialog also needs to drop rows and to add new ones, written in order after the last existing row. Without that, edited tables cannot grow or shrink.

Today RebuildTableRows streams out the selection's RTF and runs ParseRtfTable over it. It then walks the rows from last to first, replacing each span from start to end with the output of BuildRtf. Going last first keeps the earlier offsets valid. There is no notion of a deleted row, and no way to add a row that has no place in the text. The table editing work around InsertNewTable and ChangeMarkedTable probably needs both. I want this as a static helper that takes the text, the rows and a fallback position, so it can be tested without a control, and RebuildTableRows can call it with addAt -1.

Added rows have start -1. I collect the ones that are not deleted, in array order, and insert them once at the largest parsed end. If no row was parsed, they go at addAt, clamped to the text length. Inserting at that end before the backward pass leaves every parsed row's start and end untouched, so the original offsets still work. A deleted parsed row becomes an empty string. Rows whose start is greater than their end, or whose end lies past the original length, are skipped. Tests should check that kept rows are written anew and that a deleted row leaves nothing behind. They should also check that added rows follow the last row in order, with added-and-deleted rows omitted, and that addAt is used when nothing was parsed.